Several test files each define their own near-identical fixture. Each one creates a TForm, frees it on teardown, offers a Make<T>() helper that parents a control to the form, and in most cases holds a TUserDriver that is reset on setup. The copies drift apart and add boilerplate. I want a single shared fixture that all of these tests use, so that form setup behaves the same everywhere.

In this test file, ButtonFixture derives from ::testing::Test. Its SetUp resets the user driver and creates a TForm with no owner, then installs a WM_OPENWIN handler that records the request. Its TearDown frees the form and then restores the bitmap library name with SetBitmapLibraryName("VnResD5.dll"). It also carries its own Make<T>() plus the user and form members. The same scaffolding appears in the label, std-controls, buttons, com-controls and radio tests. Some of those also show the form, and some let Make take an optional parent.

So I am moving this scaffolding into a shared FormFixture, with a ShownFormFixture for the tests that show the form. This file then derives from FormFixture. Its SetUp calls FormFixture::SetUp() first, so that `form` exists before the handler is attached. Its TearDown calls FormFixture::TearDown() and then restores the bitmap library name, which keeps the order it has today.

Since the `requests` vector stays here, whatever the shared fixture declares has to match what these tests use: a `form` pointer, a `user` driver, and a Make that still works when called with no arguments. I still need to check that the shared SetUp resets the user driver, as the current one does. The existing tests are enough to confirm the refactor keeps the same behaviour.